When set runs on several buttons, neither the text output nor each button's --json entry says what happened to each setting: its old value, its new value, and whether it changed. Single-button set already reports this, so batch runs should report the same per-setting changes for every button.

Today JobResultJson builds each button's entry from the backup file, the settings changed by an update, the restored flag and the notes. It adds the full settings only when withSettings is on and the job finished Done. ChangeLine and ChangeJson, which describe one setting's change, live privately in set's source, so the batch path cannot reach them. The job result also does not record the values before the write or which rows the button accepted. I will move both helpers into a shared header and add ForEachTakenRow, which walks result.rowsTaken in order and reports whether each row's old value was read. ButtonJob has to fill settingsBefore, unreadRows, rowsTaken and settings, so that text output and --json read the same facts.

In JobResultJson, the per-setting change objects are collected and the array is added only when it is non-empty. If the checks fail, nothing is written, so no changes appear. Tests should check that the array follows the order of the rows taken, that rows the button refused are left out, and that "old" and "changed" are null for a row whose value before was not read.